Today every printer in the config must name its serial device explicitly, so anyone who doesn't know the device path, or whose path changes between boots, can't configure one. I want `"auto"` accepted as a port value, with the error message saying so. Several printers may all use `"auto"` without being rejected as sharing a device.

ReadPrinter rejects a missing, non-string or empty port and tells the user it must be the printer's serial device. It stores any non-empty string unchanged, so "auto" already gets through parsing. The real obstacle is CheckConfig. It builds a map keyed by DeviceOf(port) and fails when two printers resolve to the same device. Two printers both set to "auto" would collide there and be reported as sharing a device, which is wrong, because each one should end up with a different physical printer.

So in the duplicate check I skip any printer whose port is exactly "auto" before it goes into the map. I also extend the port error message to mention "auto", so users can find the option. The matching is exact and case-sensitive. Whatever opens the ports probably needs to resolve "auto" to a printer nobody else holds; that code still needs a look. Tests should cover two "auto" printers passing CheckConfig, a duplicate explicit port still failing, and the new message for an empty port.